The Qt desktop build has no working GPS alarms. A user can set proximity zones on waypoints and speed limits, but on this front end nothing happens when a fix enters a zone or passes a limit. No popup appears, no sound plays, and an alarm never ends on its own. The desktop version should behave like a proper alarm: notice proximity and speed events from incoming fixes, show a visible popup, play a sound, and clear the alarm after its set time or when the GPS is switched off. This matters most to people who rely on the alarm while moving.

The main window already drives the app's timers through StartTimer and StopTimer, which route timer ids to the replay and keep-alive QTimers. It also answers Repaint and ShowFloatingWindow for a few WindowId values such as Main, Scale and ToolPanel. It knows nothing about alarms. The app layer is gaining alarm logic: CheckProximity is hooked into app.checkProximity at startup, CheckSpeed runs on each speed result, ResetSpeedAlarms runs when the GPS switches on, and EndProximityAlarm runs in StopGps. That logic probably calls back into the UI with a timer id, kAlarmTimer, and a window id, WindowId::AlarmPopup, and today those calls fall through and are ignored.

I'll make the window handle both. It gets an alarmTimer_ member and adds kAlarmTimer branches to StartTimer and StopTimer alongside the existing ones. When the timer fires, it calls EndProximityAlarm and then syncs the popup so it hides. I'll create the AlarmPopup once in the constructor, not lazily like the scale bar. Repaint and the timer slot call alarmPopup_->Sync() without a null check, so it must always exist. Both Repaint(AlarmPopup) and ShowFloatingWindow(AlarmPopup) just call Sync. The popup reads its own visibility and text from app state, so the show flag passed in does not need to be trusted separately. Sound goes through a new QtSound port that main wires into app.ports.sound.

One thing to check: whether the alarm timer should stop itself after it fires. A repeating QTimer would call EndProximityAlarm again and again unless the app logic stops it through StopTimer, so I need to confirm that. Tests should pin down a few things. kAlarmTimer starts and stops the right QTimer. A timeout ends the proximity alarm and hides the popup. Stopping the GPS while an alarm is sounding also clears it.